Text fields can now be limited to a column's width counted in whole characters, where a character outside the Basic Multilingual Plane counts once. The F7 spell check must still refuse a replacement that would not fit such a field, with the same "at most 10 characters" message, instead of letting the field silently cut or reject it.

The existing changeThatDoesNotFitIsRefused case opens SpellCheckWindow on a field holding "recieve ab". A replacement that makes the text too long is refused, and the prompter's first message says "at most 10 characters". The corrected text "receive ab" is kept. That field's limit is probably set through the control's own maximum length. A field limited by the new character-width helper may keep its limit elsewhere, so a dialog that only reads maxLength could miss it, or could count UTF-16 units instead of characters. I need the dialog's fit check to ask for the field's width as TextWidth reports it and to measure the result by characters. I still have to look at how SpellCheck decides fit.

The test builds a second QLineEdit and limits it with LimitTextWidth to 10. It sets "recieve ab" and runs the dialog with two steps: first "receiving", which would make 12 characters and must be refused, then "receive", which fits exactly at 10. It should pin the final text to "receive ab" and the first message, after clearing the prompter, to the same "at most 10 characters" wording. That way both ways of limiting a field behave the same. The test file now needs FieldServices.h.